The declaration of kTypeDescriptions in the option_text namespace doesn't follow the layout the project's formatter produces. Other files are being brought into that style too. It should be reformatted to match, with the strings and their order unchanged, so formatting checks and later diffs stay clean.

kTypeDescriptions currently opens its brace and then puts the five description strings on two continuation lines with a four-space indent. That is not how the formatter lays out a braced initializer that doesn't fit on one line. It probably wants the first elements kept after the opening brace and the rest aligned under the first element, wrapped at the column limit. Nearby edits to other files point the same way: long lines are broken at the limit and short ones are joined. I'll let that layout decide here as well rather than pick another by hand, so the next formatter run doesn't churn the file again.

This is whitespace only. The array keeps the same five strings in the same order, and each still lines up by index with kTypeExtensions. The comment ties descriptions 500 + t and extensions 600 + t to type number t, so that pairing must not shift. No behaviour changes and no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.